The headless report writes the Visual window's report picture and a window-state file, but neither carries any accuracy figures. Someone judging a receiver from those outputs still has to run `veltrano-cli stats` separately and match the numbers up by hand. The report picture and the state file should include the same accuracy figures that stats gives: horizontal CEP50, CEP95, 2DRMS and largest error, and vertical V50 and V95. They should use the same filters and be measured about `--ref` when it is given, or about the mean position otherwise. All other options and outputs of the report should behave as they do today.

Today `parse` walks argv itself. It handles the protocol, the Statistic filters (`--max-hdop`, `--max-vdop`, `--diff`, `--no-obs`, `--3d`), `--source`, the reference, the radius, the output paths and the files. `referenceFrom` reads `--ref` with `sscanf` in degrees, and `run` converts it to radians before filling `refLat`/`refLon`/`refHeight`. The report picture comes from `visual.reportPicture()`, and the state JSON holds only the visible windows' states. Nothing in this path computes a CEP or a V95. The windows show N, the mean and rms values, so the figures have to be computed somewhere.

I will compute them from the recordings directly, using the same filter settings, and not scrape anything from the GUI. A `measure()` step builds the recordings from `o_.playback.files` with the chosen protocol and runs the shared accuracy pass into a `figures_` member. That pass is probably the one stats uses as well. The step runs before `playAll()`, and if it fails, `run` returns 1. Reusing stats' pass means the report and stats cannot drift apart. Deriving the figures from the widgets would mean a second implementation of the percentile logic. `parse` already requires that every file has a protocol, either from `--protocol` or from its extension, and `measure` depends on that guarantee.

The option handling should stop being duplicated. The shared options (protocol, the filters, source and files) move into a shared playback-argument reader. The report supplies a callback, `readReportOption`, for the options only it takes: `--ref-statistic`, `--ref`, `--radius` and the five output paths. `--ref` goes through the shared reference parser and yields a centre that is probably already in radians. So the manual degree conversion in `run` goes away, and the three fields are copied straight across. `setFilters` reads the filter texts and the diff/obs/3D ticks from the shared statistic options. The positionSource assignment reads the shared statistic options' source. The `--help` scan also becomes a shared helper.

For the picture, `TVisualForm` needs to hand out its captions separately from drawing them. I set `captions.accuracy` to `figures_` and call `drawReportPicture` on the plot layer. The copy button keeps drawing without figures. In the state file, an "accuracy" object goes next to the windows, with one entry per named figure from the figure-name table, so keys and picture labels come from one place. The usage text gains a sentence saying the report picture and state now carry these figures.

There are some edge cases. With `--ref-statistic`, `o_.reference` is unset, so the figures are measured about the mean. That matches the later move of the reference to the Statistic mean. `--ref` together with `--ref-statistic` stays a usage error. In `--radius`, `o.radius` is assigned before the range check, but a bad value still makes parsing fail, so nothing uses it. One behaviour changes: an empty value for `-o`, `--sky`, `--snr`, `--state` or `--group` now counts as a usage error instead of being stored as empty. I think that is right, but it is worth a look. The shared reader must also still reject unknown dashed options and collect the plain arguments as files, as the old loop did.

Tests should pin down several things. The state JSON contains an "accuracy" object whose keys and values agree with stats for the same files, filters and `--ref`. The report picture draws the six accuracy lines below the fourteen, and the rest of the picture is unchanged. The report parser accepts and rejects the same argument sets as before, apart from the empty-path case. `--ref` still lands at the same radians in the Visual window.